Opening a plug-in library reports failure through a null pointer plus a separate error string that the caller must pass in and check. That sits apart from the Result/Failure style the rest of the tools are moving to. Loading a plug-in should report its failure, with the loader's message, in that same style.

Today LoadPlugin makes the library path absolute and declares a std::string error. It calls OpenLibrary(absolutePath, error), and on a null return it builds a kPluginUnusable Failure saying "cannot load the plug-in <path>: " followed by that string. The out-parameter pair is easy to misuse: a caller can read a stale or empty error, or forget the null check. It also doesn't match how NamePattern and the rest now hand back Result.

I'm changing OpenLibrary to return Result<void*>. The dlopen version returns Failure{kPluginUnusable, dlerror()} on failure. LoadPlugin then checks opened.Ok(), wraps opened.Why().message with the plug-in's terminal path, and binds library from *opened. The outer message keeps its exact form. The Windows OpenLibrary needs the same signature, and its test has to move too: it should assert !Ok() and that the message is still "its path cannot be written in the ANSI code page". Any other callers of OpenLibrary still need a look.